When the card list is empty, the hint text explaining why can lose its last wrapped lines, because it is sized for its text at its preferred width, not at the list's width. The full hint should always show, while cards stay aligned as they are now.

In the CLASS_GLOBAL_SESSION constructor, the emptyHint label is word-wrapped and centred, and it goes into cardLayout with Qt::AlignTop. The comment there says that the whole list's alignment, set further down for the cards, would give the hint the height of its text at its preferred width and cut its last lines. That alignment is exactly the problem when the hint is showing. I am moving the whole-list alignment so that ShowHintWhenEmpty applies it only while there are cards. With no cards, the layout stays unaligned, and the hint wraps at the list's width and keeps its full height.

In this spot only the comment needs to change, because the hint's own top alignment stays and the addWidget call keeps the same arguments. The comment should now name ShowHintWhenEmpty as the place that switches the list alignment, so nobody restores the old constructor-time setting. The alignment code in ShowHintWhenEmpty probably still needs a careful look. A test should check that the empty list shows every line of a long hint at a narrow width. It should also check that the cards keep their alignment once one is added and again after the last one is removed.